When a cheque is typed up over its amount, the order's other payments (a sale on account, a booklet, a receivable) have their open documents brought down by what the raise covers. When the same cheque is later typed back down, nothing goes back up. Example: an order of 65,00 whose sale had dropped from 28,20 to 15,97 stays there, and the books end at 52,77, so 12,23 is lost. When a cheque gives up part of a raise, the part it gives up should be asked again of the documents it brought down, and the order should end whole.

Today recordChequeTypedOver writes the new AjusteCheque and then returns early for any delta that is not positive. Only a raise goes on. It reads the state after the change, compares countedForOrder before and after, and calls boundTheOthers when the order now counts more than it did. boundTheOthers brings each other payment down to what it still asks, through boundToWhatItAsks and settleLess. Nothing runs the other way. The Review3 scenario is currently disabled, and it shows the result: the sale stays lowered after the cheque goes back down, so money the order was owed is no longer asked anywhere.

Not every lowering should undo anything. If the cheque is lowered below what it carried as its own raise, that part is a write-off, the same as one typed on an open receivable, and asks nothing of the other payments. So I work out what is actually given up: max(0, was) minus max(0, now). If the delta is negative and that amount is not positive, I return early as before. Only the part of a carried raise that is given up can go back to the others.

For a lowering I reuse the existing comparison of countedForOrder. If the order counts at least as much as before, nothing was lost and I return. Otherwise I raise the others by the smaller of the amount given up and the drop in the count. That keeps the new step from handing back more than the cheque actually released.

The reverse step mirrors boundTheOthers. I walk the order's other current payments (Anterior IS NULL, excluding this one), newest first, using the same filter boundToWhatItAsks applies. That means a cheque's own receivables, or the sale, booklet and receivable kinds not tied to a cheque. I skip any payment with nothing open, meaning no open receivable, or a sale that is missing or paid. Each payment rises by at most stillAsks minus what it currently asks, and I stop when the amount is used up. For receivables I raise the newest open row. For a sale I rewrite Fiados.Valor, raise the latest non-reversal entry in ContaFiado, and recalculate the client's balances, so the account debit moves with the sale.

The payment's own settled figures have to follow, or it would be settling less than its documents ask. As settleLess does, a cheque's payment keeps what its closing charged and is skipped. For other payments I raise ValorOS and split the interest in proportion, unless settledAbove reports that the reclosing repriced the order and left the price's interest on the payments. In that case all of the raise goes to ValorOS. A payment with no ValorOS is left alone. This wants a forward declaration next to boundTheOthers.

Tests should enable the Review3 case: after a cheque is typed up and back down following a lower reclosing, the sale returns to 28,20 with its account debit, and the books end at 65,00. They should also pin down the other paths. Lowering below the carried raise must leave the other payments untouched. A partial give-back must raise the others only by the smaller of the amount given up and the count's drop. The raise must stop at what each payment still asks. Other files are changing alongside this (leftOf's reading of reopened receivables and the copy-detection tests), but they are not part of this step.